The search performance tests check that walking every hit in a long record stays linear by timing the walk and requiring it to finish under ten seconds. On a slow or loaded build machine that is flaky, and a real quadratic regression can still slip under the limit on a fast one. The tests should instead be able to ask the book reader how much record text its searches passed over. That count should grow with the text searched, not with hits times length, so the bound is deterministic.

TextHit scans the record from `from` with a FoldedFinder::Scan. It keeps a LinkScanState across Find Next calls so the link test does not walk the record again from the start. Nothing records how far either walk went, so the tests can only measure wall time. I want a counter next to the block-load counts in ReaderStats, and TextHit feeding it. I'll pass a reference to the counter into TextHit rather than hand it the reader, so the helper stays free of BookReader. The scan reports its own work through Work(), which is the distance passed plus the bytes compared. For the link walk I take the difference in linkScan.scanned before and after. That snapshot has to come after the reset check: when the state is thrown away because `from` went back, the walk starts over, and counting from the old value would go negative. I also turn the early return into a break so the count is added whether or not a hit is found.

Tests should bound searchTextPassed by a small multiple of the record length. That means about three times the text for the plain, link and long-term cases, and a looser eight times for FindMatch with a second term. The chrono timing goes away. FindMatch's second-term search probably goes through other paths, so I still need to check whether those also add to the counter, or the eight-times bound means little.